Command-line commands that read a large design spend almost as long tearing the document down at exit as they did reading it. Each command frees the design's many small allocations one by one just before the process ends anyway. Commands should finish without that teardown cost. Leak checkers must not start reporting the document as leaked.

Today every command in this file (RunInfo, RunSort, RunSave, RunSimulation) declares a local CVantrelDoc. When the command returns, the destructor walks the whole design and frees it piece by piece. For a large design that roughly doubles the work of the command, because the process exits right afterward. I want the document to outlive the command and never be destroyed. I also want it still reachable from a static, so leak checkers treat it as held memory and not as a leak. A bare `new` with no owner would show up as a leak. A plain static object would be destroyed at exit, which is what I am trying to avoid. So I keep a never-freed heap unique_ptr behind a function-local static, and CommandDocument() returns a fresh document each time it is called.

One edge case matters. A second call replaces the document and frees the earlier one, so any reference to the earlier one becomes invalid. Each command calls it once, which is fine. The other command files and the dump helper need the same swap, and the header needs a comment stating this rule. A test should check that repeated calls hand back a usable fresh document and that command output does not change.